When a grid column has a footer sum and its query is closed, the footer shows a sum of 0 as if the query were open and empty. That zero is also remembered, so it may still be there after the query opens. A closed query should give an empty footer, and a real sum should appear only once the query is open.

Today FooterText finds the field whenever a dataset exists, even a closed one. It then asks footerSum, which skips the fetching and summing when the query is not Active() but still stores 0 in sums_ under the upper-cased field name. So a closed query gets a "0" footer instead of a blank one. Later calls read the cached 0 through the constFind shortcut, possibly even after the query opens. Whether sums_ is cleared when the query opens still needs a look. I could keep the guard in footerSum and just not cache in the closed case, but FooterText would still print 0. The question "is there anything to sum" belongs to the caller. So I move the Active() test into FooterText, next to the existing null check on q. A closed query then yields no field, no column and an empty string. footerSum becomes a plain routine that assumes an open query. It fetches all remaining rows in blocks of 1000 with summing_ set, clears summing_ on an exception and rethrows, then sums the non-null buffer values.

Since footerSum no longer checks q or its state, any other caller has to guarantee an open query. I should search for other callers and document the precondition above the function. Tests should pin three things. A closed query gives an empty footer and leaves nothing in the cache. Opening the query afterwards gives the true sum. Rows not yet fetched are included in that sum.